When the main window leaves too little room on both sides, the help window ignores it and opens at its default spot at the right edge of the screen, often hiding much of the main window. It should open on whichever side has more room, at a readable minimum width, and cover as little of the main window as it can. Help beside a window just over 520 px wide is also too cramped.

Today PlaceBesideOwner starts from a default width and a left edge against the free area's right side. With a visible owner it tries the right, then the left, and only moves the window if that side has at least kNarrowestBeside (520) of room after the kGap. If neither side qualifies, only the top is adjusted, so the window stays at the screen's right edge at full width, whatever it covers. I am raising the threshold to 600, because 520 reads poorly.

Rather than add a third branch for the fallback, I fold both cases into one rule. I go right if that side has enough room or at least as much as the left, otherwise left. I clamp the width between the smaller of kNarrowestBeside and free.width() and the default width. Then I clamp the left edge so the window stays inside the free area: flush against the owner when there is room, otherwise pushed to the screen edge and overlapping the owner as little as its minimum width allows. A negative room just falls to the lower bound. std::clamp needs its lower bound not above the default width. That is probably true if the earlier code already limits width to the free area, but I still need to check. A placement test should cover three cases: owner near one edge, a centred wide owner, and a screen narrower than 600. In each, the window stays inside the free rect.